Printed text comes out at slightly different widths depending on which printer the job targets. The same line can fit on one printer and overflow or wrap differently on another, because the PDF a job produces is drawn and measured at each printer's own resolution. Text layout in a print job should be the same whatever the printer's resolution. Callers should still work in that printer's device units for positions, page size and text widths, so the layout code that uses them does not change. This matters for forms and reports that are expected to line up identically everywhere.

Right now PdfPrintJob sets the QPdfWriter's resolution to the printer's pixelsPerInch. pageWidth and pageHeight come straight from the writer. textWidth uses an integer QFontMetrics built against the writer. textOut draws at integer x and y, offset by the painter's integer ascent. So every measurement and every glyph placement happens in that printer's device pixels. Qt rounds a font's size to whole pixels of the device it draws on, so the effective font size differs slightly between a 300 dpi and a 600 dpi target. Widths then differ by more than integer rounding alone would explain.

My fix is to make the writer always draw at one fixed resolution, DrawingResolution = 1200, and keep the printer's pixelsPerInch only as the unit the interface speaks. I store pixelsPerInch_ separately and return it from pixelsPerInch(). Page sizes are converted from drawing units to device units through a toDevice helper. That helper multiplies in long before dividing, so a 1200-dpi page dimension times the printer's resolution stays well clear of int overflow. textWidth switches to QFontMetricsF so the fractional advance survives until I scale it. I round the scaled width up with ceil, so callers never get a width smaller than what is drawn; truncating could let text overrun a box the caller sized from it. textOut scales x and y by DrawingResolution / pixelsPerInch_ as doubles and draws at a QPointF, adding a floating ascent, so nothing is rounded before it reaches the page.

The other option the code invites is to keep drawing at the printer's resolution and merely switch to floating metrics. That does not help, because the size is already rounded when the font is resolved against the device. Fixing the resolution at which fonts are resolved is the only way to get the same glyph size on every printer. 1200 is high enough that the rounding of the size stays small.

For edge cases: page dimensions truncate when converted down, which may lose a fraction of a device pixel; that is acceptable and does not enlarge the usable area. pixelsPerInch_ must be nonzero, as it is used as a divisor. I should check where the job is created to confirm callers always pass a real resolution. newPage and the end of the job are untouched. Anything else in the class that draws or measures, such as lines or images, probably needs the same scaling, and I should look for it. The member order matters too: pixelsPerInch_ is declared after writer_ and initialised in that order.

A test should create jobs at two different resolutions, for example 300 and 600, and check that textWidth for the same string and font scales in proportion within one device unit. It should also check that pageWidth and pageHeight match the page layout in each printer's units, and that pixelsPerInch returns what was passed in.